The edit field is supposed to fall back when the rich edit libraries are missing: to the older RICHEDIT class without RICHED20.DLL, and to a plain Edit control without either DLL. The fallback switch only counts when the library singleton is first constructed, so a test cannot step through the cases in one run. I want tests to switch the fallback at will, and I want coverage showing each resulting control keeps working, so that users on stripped systems keep a usable field.

Right now CXTPRichEditLibrary reads the static s_nForceFallback only in its constructor. That constructor runs once, inside the function-local static in Instance(). Once any edit has been created, changing the value does nothing, and every fallback path stays untested apart from whichever one happened to load first. I am moving the loading into a private Load(nFallback) method. The constructor calls Load(0). A public static SetForceFallback calls Instance().Load(n). Load must first free any module it already holds, so that repeated switches do not leak handles, and it resets m_hModule and m_bVersion2 from the new outcome. I could have exposed a reset of the singleton instead, but reloading in place keeps the private constructor and a single instance. The header comment should say that edits created afterwards use the newly loaded library. Edits that already exist keep the window class they were created with. The static variable's definition goes away.

The test runs 1, then 2, then 0. Ending on 0 leaves the normal library loaded for the tests that follow. For each case I create a CXTPEdit, check the window class name (RICHEDIT, Edit, or RichEdit20W), select "one " and cut it, and check "two" remains. Then I select all and paste, and check "one " comes back. I also call UpdateCharFormat, which probably sends rich-edit-only messages, to confirm it does no harm on a plain Edit.